The XML escaping lets U+FFFE and U+FFFF through unchanged. These are well-formed UTF-8, but XML does not allow them as characters, so text that contains them produces output a parser rejects. They should become blanks, the same as disallowed control characters already do.

Today append_plain turns a control character other than tab, newline and carriage return into a blank. It reads a byte that starts no valid sequence as Latin-1 and re-encodes it as two bytes. Any sequence that utf8_sequence_length accepts it copies whole. Surrogates already fail that length check, but EF BF BE and EF BF BF are valid three-byte sequences, so they pass straight into the output. I want the fix here, after the sequence is known to be valid, and not inside utf8_sequence_length: those bytes are correct UTF-8, and rejecting them would make them go through the Latin-1 path as three odd characters. So when the length is 3, the lead byte is 0xEF, the second byte is 0xBF and the third is at least 0xBE, I write one blank and consume the two extra bytes. U+FFFD (EF BF BD) must still pass through.

The tests should cover both noncharacters next to each other and check that U+FFFD survives. They should also show that messy input with a stray 0xEF, Latin-1 bytes and trailing continuation bytes still gives well-formed markup. The comment on append_plain needs to list the new cases.